Tables and columns whose names hold characters beyond Latin-1 (Cyrillic, CJK and so on) come out of the SQL Server 2000 catalog under made-up names like UnicodeTab#_2 or UnicodeCol#_1. The real name is lost, even though it is perfectly good text. Users then have to map the output back to their schema by hand. Every name that decodes as text should come out exactly as stored, in UTF-8. Only names that are not text at all should still get a numbered substitute, and tables and columns should keep sharing one counter for those.

Today ParseSysObjectsRow narrows a stored UTF-16 name to its low bytes with NarrowLowBytes. IsWideName then decides whether the name gets a substitute, and it looks only at the high bytes of the first two units. When it fires, the table gets UnicodeTab#_ plus m_nUnicodeNameCounter. The column path probably behaves the same way, because the present test expects UnicodeCol#_1 for the same wide bytes. As a result, any name starting with a non-Latin-1 character is replaced. A later such character is silently mangled to its low byte.

I am switching both paths to decode the stored name as UTF-16 into UTF-8, through the shared name decoding in names.h, with trailing white space trimmed. Whether the name decodes now drives the substitute, not the character range. There is a cheaper option: widen IsWideName to check every unit. That would only make more names into substitutes, which is the opposite of what users want. A name is rejected only when it is not text: it holds a control character or an unpaired surrogate. That case still draws on the shared counter and is logged via LogSubstituteName. KeepBytes gets the same treatment, trying the decode first and falling back to byte filtering so a damaged row still names something.

In this test I make the wide name two characters: U+0461, then U+4E00. U+4E00 has a low byte of 0, so a byte-filtering or low-byte path would drop or truncate it. The expected value is the full UTF-8 sequence for both the column on table 300 and table 301, and no counter value is consumed.

The substitute cases need pinning down separately. A column named "a\n" must become UnicodeCol#_1. A table whose second unit is a lone high surrogate (0xD800) must become UnicodeTab#_2. Together these show the counter is still shared and advances in row order, starting from the 1 the test sets. Other tests change in step: object-row tests expect decoded Cyrillic and a lower serial, data type names keep U+0141 whole, and nchar rendering shows UTF-8.